The bootstrap stub is meant to link against its own lean C++ runtime and carry none of the library's exception machinery. The expansion code still keeps caught failures alive beyond their handlers with std::exception_ptr: its clean-up helper stores the first failure, and ExpandFile saves what it caught for the bootstrap to rethrow later. That drags the library's exception_ptr support into the stub. I want the same behaviour without it. Every clean-up step still runs, the first failure still propagates, and the user still hears the expansion's own failure when there is no Setup.exe to launch.

Today the clean-up paths in the expansion go through a small CleanUp class. Do runs a step and catches anything it throws, keeping the first failure in a std::exception_ptr, and Finish rethrows it. CloseFiles and ReleaseBuffers use it fully. DiscardOutput never calls Finish, so its failures are dropped. The memory-failure path in Run uses a throwaway CleanUp only to swallow whatever ReleaseBuffers raises. On top of that, ExpandFile catches everything, returns -1 and saves the failure in a file-scope exception_ptr. ExpandFailure hands it out so RunBootstrap can std::rethrow_exception it when no Setup.exe stands in the folder. All of this needs a failure to outlive its catch block, and that is what exception_ptr is for. It is also the one piece that keeps pulling the library's exception support into the stub, while the lean runtime now defines its own exception memory and handler record.

I want the first failure to propagate without ever being stored. The way to do that is to run the remaining steps while still inside the first failure's handler. A variadic RunAll runs one step. If that step throws, it runs the rest inside a nested try whose own catch swallows everything, then rethrows with a bare throw. If the step does not throw, it simply runs the rest. The bare throw rethrows the outer exception, because leaving the inner handler restores it as the currently handled one.

Compared with the old class, later failures are still lost and only the first surfaces, so the result is the same as before. The nesting means the runtime's record of caught exceptions holds more than one entry at a time. I expect the lean runtime's single record to handle that, but it is worth a check. CloseFiles used to add steps only when a handle was open. With a fixed argument list I move those conditions inside the lambdas, so the order stays Close(in), Flush(out), Close(out).

DiscardOutput and the memory-failure release keep their swallowing semantics with a plain try/catch. ExpandFile keeps its contract of returning 1 or -1 with no exception escaping, but it no longer remembers anything, so ExpandFailure and the include of the exception header go away. The header comment that describes ExpandFailure has to go too. RunBootstrap then calls RunExpansion directly. In its catch it tests FileExists(LaunchPath) and either falls through to Launch or rethrows with a bare throw. That means LaunchPath must be set before the expansion runs. Any other caller of ExpandFailure still needs a search.

Tests should pin the clean-up order and propagation. If Close(in) fails, Flush and Close on the output must still happen, and the Close(in) failure must be the one raised. If Flush fails, Close(out) must still run. If Release(in) fails, Release(out) must still run. DiscardOutput must not throw even when both Close and Delete fail. ExpandFile must return -1 on any failure. In the bootstrap, a failed expansion with an existing Setup.exe must still launch it, and with none the original exception type, such as ELzrw1Exception, must reach the caller. The lean-runtime link check should probably confirm that no exception_ptr code remains in the stub.